The per-unit update sequence of reading the target, moving, checking arrival and running logic is written out twice. It appears once in unit_loop and again inside units_first_pass, which also passes a precomputed move plan index. The two copies can drift apart. I want a single definition of that sequence, with no extra call overhead in the hot first pass and no change in behaviour.

unit_loop reads the target with _item_read on unit.unit_target, calls _unit_move with -1 (no plan), then _unit_arrival and _unit_logic. units_first_pass repeats the same four steps inline. The only difference is the plan index it passes: k when k < count and P.slot[k] == i, otherwise -1. Any future change to the step order, such as where arrival is checked relative to logic, has to be made in both places. The comment about the move keeping the target is duplicated too.

I'll pull the sequence into a static helper that takes the plan index, and make unit_loop a one-line call with -1. units_first_pass is a per-frame loop over every unit, so I'll mark the helper always_inline. That keeps the code it generates the same as the current inline body. I prefer this over having the first pass call unit_loop, which can't carry the plan index. The cursor advance and the index selection stay in the caller. The in_use and has_motion position update after it stays untouched. A test should check that unit positions, arrival and logic results match before and after, both with and without move plans.